When someone picks a file to import as a database dump and it turns out to be an HTML page, we accept it. This happens with a login page saved as .sql, or with mariadb-dump's XML export. The migration then goes ahead: it creates the environment folder, writes the record and starts the server, and only then does the SQL client fail. We want such a file refused up front, in both copy and existing import modes, with a clear sentence naming the file and asking for an SQL export. Nothing should be left behind.

Today the dump check in the migration's checking phase catches wrong extensions, sizes outside the limits, and compressed or binary content. An HTML page or an XML export is plain text, so it passes all of that. The failure only appears once a server is asked to run the SQL, and by then the engine has already built an environment. The dump-opening code is getting a markup check right after the binary test, through SQLDumpMarkup::check from the SQLDumpMarkup header the import code now includes. No SQL text begins with "<" after an optional byte-order mark and blanks, while markup always does. That makes the refusal come from the same place as the other dump refusals, before any staging happens.

In this engine-level test I need to prove the refusal reaches the user unchanged and that nothing is made. I use the two real mariadb-dump XML fixtures from the sqldump-first-content folder and a handcrafted HTML page. The page has a BOM, CRLF line endings and leading spaces, so the skipping of that prefix is exercised end to end. Each case runs in both ProjectImportMode::copy and ProjectImportMode::existing. The refusal must read exactly "The file “shop.sql” is an HTML or XML file, not an SQL dump. Export the database as SQL statements, then choose that file."

After each refusal the test checks several things. Only the checking phase was reported, the profile count is still 2, and the engine is not busy. No installs exist, the SQL log was never created, and no items are staged. A snapshot of the root matches the one taken before. The one exception is an empty .migration-staging directory, which I tolerate because the empty parent of the staging folders may remain. The SQLDumpTest test covers the wider mix of markup and SQL beginnings separately.